In exact arithmetic, the LaTeX for a row division sometimes writes the divisor's reciprocal as a rounded decimal, so an exact step looks approximate. When the reciprocal can only be written that way, the step should show the row divided by the exact divisor instead.

For Rational operations, writtenOperation always sets written.reciprocal from writtenNumber(operation.factor.reciprocal()), and the LaTeX then writes the step as a multiplication by that reciprocal. When the factor is a fraction such as -1833334/166665, the reciprocal probably cannot be written exactly as a fraction. writtenNumber then hands back a Decimal, which is rounded. An exact division ends up displayed as a rounded multiplication.

I'll decide this in writtenOperation rather than in the LaTeX layer, so everything built on the written operation agrees. I keep the reciprocal unless it came back as a Decimal while the factor itself did not. If the factor is already a decimal, a decimal reciprocal hides nothing, so it stays. The floating-point branch, using oneOver, is untouched. The tests should pin the LaTeX for a Divide by -1833334/166665, a Divide by 3000000, and an AddQuotient with 1000001, each written as a division.